The customer-receipt test jobs behave oddly in two ways. Items are picked at random from the shop's goods, so even a short receipt often lists the same article twice. It looks unrealistic and uses the catalogue poorly. Also, when the item count goes up by one, every receipt in the job changes, not just the one that gets the extra item. That makes the job's size jump around instead of growing steadily with the item count. We want each item to repeat only on long receipts, and adding an item should change only the receipt that receives it.

Today ReceiptLines picks each item independently with numbers.Below(shop.goods.size()), so repeats are common even on short receipts. CustomerReceipts creates a single Numbers from page.startValue before the loop over receipts and shares it across all of them. Every draw on one receipt, for items or quantities, shifts the sequence for every later receipt. Adding one item to the first receipt therefore reshuffles everything after it, and the output size moves unevenly as stretch increases.

For the repeats, I want to shuffle pointers to shop.goods once per receipt with a Fisher–Yates pass driven by numbers.Below, then walk that order with i % order.size(). An item then appears a second time only after every good has appeared once. Quantity draws still come from the same numbers. I keep pointers into shop.goods instead of copying items. For the shared sequence, I considered reseeding only on a change. Giving each receipt its own Numbers is simpler: I seed it with page.startValue * 1000u + r inside the loop, so the receipts stay distinct and reproducible. Adding an item to one receipt then draws more values only from that receipt's generator. Edge cases are an empty goods list, where % order.size() would divide by zero, and stretch below receipts, which gives zero-item receipts. The empty-goods case probably never happens with the built-in shops, but it is worth checking.

A test should check that a receipt with itemCount no greater than the number of goods has no repeated item names. It should also check that raising stretch by one leaves every other receipt's bytes unchanged, and that job size does not decrease as stretch grows.